When the sync server restarts with an empty store on the same port, clients reconnect without any sign of trouble. A device that had not yet pulled the group's earlier changes has lost them for good, and nothing tells it so. It keeps syncing as if it were complete, and its data quietly drifts from the others. We want that device to notice that history is missing and to stay in an error state that says why, naming the snapshot as the fix. Meanwhile it should keep receiving whatever the server still holds. Importing a snapshot should bring it back to connected with matching data.

Right now a pass pushes the outbox, pulls through the durable consumer, applies the messages and acknowledges them. The device keeps no record of which stream it was reading or how far it got. A server that comes back on the same port with a fresh store looks to the device like the old one. The consumer just gets recreated, a new device id starts at the first retained message, and the changes that were lost are never mentioned. Status is only a state with a message, and sync_status does not expose the message, so a user could not see a reason even if one were set.

My plan is to give the engine a small sync_state table of key/value pairs, kept next to the inbox, and to store two keys. The "stream" key holds the stream's creation time. The "cursor" key holds the highest stream sequence up to which every fetched message is settled. In apply_pulled the cursor only moves forward. It stops just before the first delivery that is retried later, whether that is a passing failure or a failed keep_waiting, so a retried message is never skipped. It is written inside the same transaction as the applied rows. Once per connection, when consumer_ready is false, I compare the stream view with what is stored. A different creation time, or a stream whose retained range starts past cursor+1, means history was missed. I set an error beginning "History was missed: " that mentions the snapshot, and it stays set until sync_import_snapshot clears it. sync_status also needs an "error" field so the message reaches the user.

The test should push three changes from a, restart the server empty on the same port, and push one more. It should check that b receives exactly that one row, reports the error text, and stays in error on later passes. Importing a's snapshot should return it to connected with matching tables. The acknowledgement tests should also poll until ack_pending settles, because acknowledging does not wait for a round trip.